When a logfile is unloaded, the playback gauges are reset with a hand-written list of scale settings. The same kind of list is repeated wherever the gauges are reset, such as in file mode. This duplication lets the gauge appearance drift between code paths. The unload reset should use the shared gauge scale and tick definitions so that every reset produces a consistent look.

Today MenueFileUnload_Click loops over the six iLinearGaugeX1 gauges. For each one it sets section 1 to Silver, sets the major tick, minor tick and scale line colours to Black, and sets the maximum position to 150 with 7 major and 4 minor ticks. After that it sets the minimum position to 0 and moves the pointer to 0. switchToFileMode carries a similar inline block, and the cursor code uses a separate playback-only look table. I am moving all of these onto the shared GaugeSetup and GaugeLooks. For unload, that means applyScale with GaugeLooks::unloadScale() and setTickColours with Black.

The minimum position and positionGauge calls stay here, because they set where the pointer sits, not what the scale looks like. unloadScale() has to reproduce the old values exactly: a maximum of 150, 7 and 4 ticks, and section 1 in Silver. It probably should not touch the section count, since the old unload code never did. A test should check that after unload every gauge has those exact values and black ticks. The include order also changes, with PlaybackController.h sorted in among the others.